The New menu lists a 2-player game, two Memory games and a Clicks game, but those entries do nothing when chosen. The matching buttons on the welcome screen are also wired to nothing. Only Classic and Rivers actually start.

Every listed game should start a game of its kind, from the menu and its keyboard shortcuts, and from the welcome screen. "New game" should replay whichever kind was played last. Clicks is a hidden game and should appear in the menu only when the program is started with --clicks. Today, dead menu entries make the program look broken.

Today BuildNewMenu registers "Mah-Jongg Solitaire (2-Player Game)", both Memory entries and "Mah-Jongg Clicks" with an empty callback. Shift+F2, F4, Shift+F4 and F5 therefore fire nothing. Clicks and the separator before it are created hidden, with no handle kept to either, so nothing can reveal them later. In ConnectToolbarAndWelcome the welcome buttons for these games are bound to empty callbacks too.

Rivers already follows a clear pattern: deal the board, then hand over to a mode through the FourRivers path. I want Memory and Clicks to follow it, with one shared step that clears play, shows a message and sets the mode, rather than copying that sequence three times. Memory has Easy and Hard levels just as Rivers does. That suggests renaming RiversChoice to a general Difficulty instead of adding a second enum, and every caller, including the rivers deal tests, has to move to the new name. Two-player is different: it is the classic deal of the current layout played in another mode. So BeginGame should delegate to a common classic start that takes the mode and an announcement, keeping the existing seed and fallback messages first.

For the hidden entry I need to keep the Clicks separator as a member, clicksSeparator_. A RevealClicks method can then show it along with the action, and ask the welcome screen to reveal its own Clicks button. NewGame has to route by the last game mode or its hall layout number, checking Clicks and Memory before Rivers, so that a finished variant repeats itself. The tests should pin down three things. Each menu action and welcome button must start the right mode. NewGame must replay Memory and Clicks after they end. Clicks must stay invisible until it is revealed.